The "-aextract" and "-acombine" options work out the NAME-rgb.png and NAME-alpha.png names inside the alpha code, straight from the input path. The flow that plans and checks a file's outputs works out the same names on its own. The two copies agree today, but nothing keeps them in line. A change to how names are made could leave the alpha code writing or reading files that the output checks never consider. The pair names should come from one place that every part shares, and the names produced should stay exactly as they are now.

Today the alpha code has its own helper, `pair_base`. It takes the input path up to its last "." (or the whole path when there is none), and its callers append "-rgb.png" and "-alpha.png". `extract_pair` uses it to name the two files it writes together through `platform::write_files_atomic`. `combine_pair` uses it to find the two files it reads back. `alpha_ops` receives only a `const char* input_path` and passes that path down to both.

Elsewhere, `make_file_names` already builds a `file_names` record from a path. It cuts at the last "." in the same way and fills in `rgb` and `alpha` with the same suffixes, plus the other derived names. The output planning uses `n.rgb` and `n.alpha` when it lists what a flow may write. So the pair names are derived twice, and the output checks and the writer only agree because two separate pieces of code happen to match. That is the need: one derivation, used by both.

I could have the alpha code call `make_file_names` internally on its path. That would still leave `alpha_ops` working from a raw string, and the caller would probably build the same record a second time. Passing `const file_names&` through instead makes the alpha code use whatever names the caller already holds. `extract_pair` and `combine_pair` then just read `names.rgb` and `names.alpha`, and `pair_base` goes away. `make_file_names` has to be callable from outside its current file. The header for `alpha_ops` needs the `file_names` type, so it includes "core/file_names.h". I expect the function to move alongside that type, but where it ends up still needs checking. Its current definition leaves the file where it sits now.

The behaviour for edge cases has to stay identical. With no dot, both versions use the whole path as the base, so "foo" still gives "foo-rgb.png". A dot in a folder name with none in the file name, such as "dir.v2/file", cuts inside the folder in both versions. That is odd, but this change does not alter it, and the names must come out the same as before. In `combine_pair`, a missing file still makes it return false, and a pair that fails `load_plane` still returns true and leaves the image alone. The early return from `alpha_ops` after extraction also stays as it is.

Every caller of `alpha_ops` has to change. The test helper that calls it with `path.c_str()` now passes `make_file_names(path)`. Passing a temporary works because the parameter is a const reference. The main flow's call site needs the same update, probably handing over the `file_names` it already built for output planning. The header comment should describe the pair as belonging to the input's `names` rather than sitting next to `input_path`. I should also check that nothing else uses `pair_base`.

A test should pin down that "-aextract" on "x.png" writes exactly "x-rgb.png" and "x-alpha.png", and that "-acombine" reads the same pair back into the image. It should cover an input without an extension and confirm the names match `make_file_names(...).rgb` and `.alpha`. It should also check that when only one file of the pair is present, `combine_pair` leaves the image untouched and the final filter mapping is skipped.